In the retirees grid, a clerk can type something into a month column that is not a real month, such as "1950.13" or "abc". The row check does not catch it today, so the bad text either replaces the stored month or is saved as empty. The row should be refused with a clear message that names the column. An unchanged month, an empty cell and a well-formed month like "1950.02" should still pass.

Today `RetireeSource::check` validates only the key and the name: the key must be non-empty and five characters, the name must be non-empty, and new rows are also checked for duplicate keys. The month columns Born, WorkStart and RetiredMonth are not looked at, so whatever the clerk types goes through. I want to check each of these three columns after the key and name checks and before the early pass for rows that are not new. That way edited rows are covered too. A month is refused only when its trimmed text differs from the stored text, is not empty, and `NormalizeYearMonth` does not give back the same string. Comparing against `storedText` means an odd month already in the database does not block an edit to another column. Letting empty text through keeps clearing a month possible. The message is built from `Headers()` for the column, so it reads "出生年月输入错误，请重新输入！" for Born. This needs Values.h.

The test table gets an optional born text. Each row carries stored cells with Born set to "1950.01", and New rows get no stored cells. The test should cover "1950.13" and "abc" being refused, and "1950.02" and the empty text passing, all on an edited row.